Opening a JPEG today refuses it as a damaged file whenever the decoder prints any "Corrupt JPEG data" or "Invalid SOS parameters" warning. Many cameras and scanners write harmless padding between markers or scan headers slightly out of place. Those files decode to exactly the intact pixels, yet the user cannot open them at all. Such files should open normally. Once the picture is on screen, the user should be told, in French or English, what the decoder reported, so they look at it before measuring. Files whose coded data the decoder truly could not decode must still be refused.

Right now `raisonAvertissementJPEG` sends every warning other than a premature end of data segment that starts with "Corrupt JPEG data", "Invalid SOS parameters" or "Inconsistent progression sequence" to `Endommage`, and `LitPicture` refuses the file on the first such warning. That bundles together two kinds of message. Some mean libjpeg invented pixels: "bad Huffman code", "bad arithmetic code", or "found marker ... instead of RSTn", where the decoder resynchronises and fills in what it skipped. Others, like "N extraneous bytes before marker 0xd9", say only that bytes were skipped between markers. Those are usually padding, and the decoded pixels are the intact file's. The text of the warning cannot tell padding from real damage, so refusing is the wrong default for them.

I will narrow the `Endommage` set to those three decode failures and leave `Incomplet` as it is. Every other warning becomes `Aucun`. Instead of being dropped, it is collected without duplicates. When the image is loaded, `LitPicture` fills `lue.avertissement` with a new `TexteImageDouteuse(format, rapport)`. That text names the format, quotes the decoder's words joined by "; ", and tells the user in both languages to look before measuring. I considered a whitelist of "harmless" messages. I rejected it because a scan whose only symptom is extraneous bytes can still be garbage: `jpeg_corrupt_scan.jpg` reports just "107 extraneous bytes before marker 0xd9" and its pixels are mostly wrong. Opening it with the warning is better than pretending the file is fine or refusing a whole class of real-world files.

The caller must change too. `LitImagePlateforme` returns the `PictureLue` instead of the bare `QImage`. `OuvertureImage` keeps the warning and shows it with `vbExclamation` only after `finCommune`, once the picture is visible. Showing it before would ask the user to judge an image they cannot yet see.

The tests in this file depend on `jpeg_corrupt_scan.jpg` being a refused fixture, and under the new rule it now opens. I am switching those cases to a `jpeg_bad_huffman.jpg` fixture and expecting the full message "Corrupt JPEG data: bad Huffman code". I am also adding a restart-marker case, built by changing a byte in `jpeg_restarts.jpg`. It takes the position of the first RST0 found from offset 629 onward, plus one, and writes 0xD3 there, so the decoder finds marker 0xd3 where RST0 was due. The logging-silence check uses the new fixture as well. The whole-file layouts test now also asserts that intact progressive, baseline and restart files carry no warning, so the new path does not fire on clean input.

A new test pins down the behaviour in both languages. Bytes before EOI, between segments and in restart padding, plus an SOS with spectral end 0, each open with `RefusImage::Aucun`, an empty message and pixels identical to `jpeg_baseline.jpg`. The corrupt-scan file opens with more than half its pixels different and its decoder report. Each case's warning must equal `TexteImageDouteuse` applied to the exact decoder text. The test also checks both language variants of that text literally, including the "\r\n" between the report and the advice.

One edge case: the same warning can repeat many times, once per skipped gap, so I deduplicate before joining. The check also has to order correctly. An `Incomplet` or `Endommage` warning still refuses immediately, even if a harmless one came earlier, because the loop returns as soon as it meets either.